The command line and the window can disagree about the same plan. If a plan has a field the window will not accept, such as a bitrate of "abc" or "-8Mbps", a DVR resolution in small letters, or a disk size that names no size, the window refuses to calculate and names the field. The command line refuses only for a missing or unknown model, so it may still print a report. The two should give the same report for a plan, or fail on the same field with the same explanation, so that scripted reports can be trusted.

Today `CommandLine::reportOf` checks two things before it reports: the page has a model, and the catalogue knows that model. After that it builds the estimate input with `rp::estimateInput`, runs the page's estimate, makes the report and adds the retention lines when the plan asked for a period. Nothing between those steps asks whether the bitrates, qualities, resolutions or disk size can actually be read. The window does ask: its status line names the first bad field and Copy Report stays disabled. So the command line and the window apply different rules to the same document, and the command line probably reports figures the window would never show.

I don't want to copy the window's field checks into the command line. Two copies would drift again as soon as one of them changes. The per-page work belongs in one place in the estimate layer that both callers use. That shared code gives back either the page's figures with their report, or a refusal naming the page, the field, the expected form and the text it found. `reportOf`, `PageReport` and the command line's own `pageName` can then go, and the page names come from the shared captions. The window's Calculate probably has to go through the same path too, or its status text will keep its own wording. That still needs a look.

Messages have to match exactly, not just in meaning. The window shows the field and the hint, for example "CH02: a bitrate such as 2.0Mbps". The command line prints "recording-planner: ", then the plan path in native separators, then the page name and the same text. Naming the field by channel and column ("CH03 resolution", "CH02 quality"), and "Hard Disk Size" for the disk, keeps both outputs built from one string.

There are several edge cases. An unreadable row that is not ticked must not block the report. Only the rows the model has should be read, so clamp to the catalogue's channel count. Typed forms such as "3Mbps", " 2.5 mbps" and "0Mbps" must still be accepted. A lone unit, a number beyond the double range such as "1e999Mbps", and a decimal comma when the separator is a point are all refusals. A DVR resolution is matched exactly, so "d1" and "4K" fail. A disk of "0TB" counts as naming no usable size. A Hybrid quality has to fit the camera type, and an empty quality is refused with that camera's hint.

The test should be data-driven over whole plan documents, which means `rp::PlanDocument` needs `Q_DECLARE_METATYPE`. Each row builds on `fourChannelPlan` and has small helpers for NVR, Hybrid and DVR variants. For each row, the test writes the plan, opens it in the form, checks the right tab is current, presses that page's Calculate and compares the status label. It then runs the program with `--report text` on the same file. When the expected message is empty, the run must succeed with no error output, and its output must equal what Copy Report gives, starting with "Recording Planner" and a tab. Otherwise the run must exit with status 1, print nothing on standard output, write exactly the expected line to standard error, and Copy Report must have no enabled entry.

The test file needs `QDir` for `toNativeSeparators`. The retention row checks that the shared path still adds the retention lines, so the command line and the window agree there as well.